Message results and file-operation results are both plain ints today, and they share numbers: 4 means a question answered No in one family and a user cancel in the other, and 5 means a notice acknowledged in one and a failure in the other. Nothing stops code from comparing a message's answer against a file result, or from quietly dropping a returned answer. I want message results to be a family of their own. Mixing the two families, or ignoring a result, should fail to compile or draw a warning. The values themselves and the way messages behave must not change.

The header declares kLevelBenign, kLevelCancel and kLevelNotify as constexpr ints, and message, messageWithText, showRecordedMessage and the private show all return int. The file-operation results (kDone, kCancelled, kFailed and the others) are ints too. That is the cause of the problem: kLevelCancel equals kCancelled and kLevelNotify equals kFailed, so the compiler accepts any mix of the two. I'll make the message results a scoped enum, MessageResult, keeping the values 0, 4 and 5. A `using enum` keeps the short names working, so callers still write kLevelBenign, both unqualified and as fw::kLevelBenign. Keeping the old ints and adding a lint rule would not stop anything at compile time, and a plain unscoped enum would still convert to int silently, so the scoped enum is the better choice. The file results are getting the same treatment as their own Result enum, and that header will include this one.

The public entry points get [[nodiscard]], and so does messageWithButtons, which returns rt::Button. A dropped answer then draws a warning. Callers that really do ignore the answer must say so, for example with static_cast<void>. That applies to most of the test calls, including the fatal-message helper and the thread test that calls message(2) inside lambdas. The private show only changes its return type. The definitions in the source file change to match, and show's fallback return kLevelCancel and showRecordedMessage's early return kLevelBenign still type-check under the new names. The text builder probably needs to turn the store error code into a number explicitly, because that code is becoming typed as well.

The test table in QuestionsAndNoticesReturnTheirLevelsResult now holds a MessageResult field. It should confirm that Yes gives kLevelBenign, No gives kLevelCancel, and a notice gives kLevelNotify. Other callers across the project that compare these results with ints still need a look.